When the reply timeout is zero, or the program is held up past the deadline right after sending (for example on a busy machine), the driver should still make its first read and return the relay's reply. Today such a read can be dropped and the reply lost.

As I read the read loop behind LeerDatosRele, it probably checks the deadline before it looks at the port. If the deadline has already passed when the loop starts, it gives up without reading at all. A reply of 8 bytes sitting in the port buffer is then reported as a failure. A reply time of 0 makes this certain, and a delay by the scheduler right after sending can cause the same thing in normal use. An existing test already shows that a read started before the deadline counts even when it ends after it. The deadline should limit further attempts, not the first one.

The fix I want is to always make at least one read, using the port's own wait, and to check the deadline only after that. Making the timeout longer would only hide the problem. A new test opens the port, calls LeerDatosRele with a reply time of 0, and expects 8, which pins down that first read.